The window system is never told whether a window wants typed text, so a touch screen's on-screen keyboard cannot follow the focus. A window should ask for text while a writable edit holds the focus, and stop asking when that is no longer true.

Right now a control reports CanFocus, KeyDown and TextInput, but nothing says whether it actually takes text. So the form cannot tell the backend when the keyboard should show. I'll give controls a TakesText query and have TEdit answer !ReadOnly. That is better than reusing CanFocus, which is also true for buttons. The backend gets a WantText(id, wanted) call. HeadlessBackend stores the value as textWanted on the window record so tests can read it. Whatever tracks focus then needs to call WantText whenever the focused control changes. That code still needs a look to find the right place.

The test has to cover several cases. It starts with a button first in tab order, so nothing is wanted at first. Clicking a writable edit turns wanting on. Focusing a read-only edit turns it off. Deleting the focused writable edit also has to turn it off. That last case matters because destroying a control moves focus without the user doing anything.